The loader's C++ code still uses MFC-era naming. Classes carry a "C" prefix, as in CSerialChannel, CDownloadDlg, CDownloadWindow, CPortSetDlg and CAboutDlg. Members use Hungarian prefixes such as m_bOpen, m_nPort, m_strModemInit and m_QueueRead. The core download logic also still lives under a "Dlg" name even though it is not a dialog. This reads badly next to the Qt code and leaves the style inconsistent across the project. The whole codebase, including the tool that captures window screenshots for documentation and the tests, should use one plain naming style without changing any behaviour.

The screenshot tool builds a fake serial port by deriving from CSerialChannel. It sets m_bOpen, feeds frames into m_QueueRead and reads m_nBaudIndex, m_nPort, m_nCommType, m_strModemInit and m_PortDevices to build the port settings dialog. It then creates a CDownloadWindow, a CDownloadDlg core from core/DownloadDlg.h, a CPortSetDlg and a CAboutDlg. It overwrites m_strRomLocation so the picture shows a readable folder, and it tracks success in bOk. None of this is wrong in behaviour. It just carries the old prefixes that the rest of the project is dropping.

The need comes from the shared types. The serial channel becomes SerialChannel, with m_open, m_port, m_baudIndex, m_commType, m_modemInit, m_portDevices and m_readQueue. The core becomes DownloadEngine in core/DownloadEngine.h, which suits what it does: it drives the protocol and is not a dialog. The runtime becomes LoaderRuntime, the port class becomes CommPort, and the core's status and rom-location fields become m_status and m_romLocation. Every user of these has to follow, and this tool is one of them, so it stops compiling unless it is updated in the same step.

I will rename mechanically and not touch any logic. I could keep typedefs under the old names to ease the transition, but that would leave two spellings in circulation and defeat the purpose. Since the whole tree changes together, a clean cut is simpler. Local names follow the same rule, so the demo class becomes DemoChannel and bOk becomes ok. The frames, the 33 % progress state, the shown adapter names and the output file names all stay as they are, so the generated images should not change.

Other places need the same treatment. The window test's fake channel and fixture members become m_opens, m_closes, m_written, m_window, m_core and m_dir, and testsupport::CTempDir becomes TempDir. LoaderRuntime's members and the comments in the channel header that name fields also need updating, or they will point at names that no longer exist. I should grep for any leftover m_b, m_n, m_str and leading-C class names, including in comments, and check that the include of core/DownloadDlg.h is gone everywhere.

No new behaviour needs a test. What matters is that the existing window and core tests still build and pass unchanged in what they assert, since that shows the renames did not alter anything. Running the screenshot tool and confirming it still exits 0 and writes the three PNGs is a reasonable check on this file in particular.